When the browser window closes, a thumbnail decoder that is stuck, for example reading a file on a stalled network mount, keeps the whole process alive indefinitely. At the end of the program, the code waits for every decoding thread with no upper bound. Decoders that finish in reasonable time should still be waited for, so that none is reading a picture while the process winds down. A decoder that is truly stuck, though, must not stop the program from exiting. Because such a thread may still be inside Qt, the exit must not tear Qt down underneath it.

Today `DecodingThreads` keeps a vector of running threads and a separate vector of ids of threads that have said they finished. `launch` first joins the finished ones, then starts a thread that runs the work and pushes its own id under the lock. `joinAll` swaps the running list out, clears the finished ids and joins every thread unconditionally. `waitForAllThreads` just forwards to it, and `main` calls it after `app.exec()`. One decoder blocked in a read therefore blocks that final join forever. The destructor's detach-on-exit path is never reached in that case, because we never get past the join.

What I want is a wait with a deadline. That needs a way to sleep until every thread is done or the time runs out, so I am turning `finished_` into a condition variable. Each listed thread gets a `done` flag next to it in an `Entry`. When a thread finishes, it takes the lock, finds its own entry by `get_id()`, marks it done and notifies. `joinAll(limit)` then does a `wait_for` on "all entries done". After that it joins whatever is marked done through the existing `joinFinished`, detaches the rest, clears the list and returns whether everything ended. I store entries in a `std::list`, which keeps the erase-while-iterating loop in `joinFinished` simple. I could have kept the id vector and polled it, but a predicate wait expresses the deadline directly and avoids busy-waiting.

The edge cases are these. A thread cannot look for its entry before the entry exists, because `launch` holds `lock_` while pushing it and the thread only takes `lock_` after its work. A thread that `joinAll` let go is no longer in `running_`, and a detached `std::thread` reports a default id, so its late search matches nothing and touches no freed entry. A done thread is past its last use of the lock, so joining it under the lock waits only for its last instructions. `std::all_of` needs `<algorithm>`, which is probably already included for the old `find_if`, and `<list>` has to be added.

Outside this file, the header's declaration becomes `bool waitForAllThreads(std::chrono::milliseconds limit)` with a generous default of one hour, so a call without a limit still effectively waits. `main` passes a short limit of 800 ms, on top of the window's own two-second wait. When that returns false, a detached thread may still be inside Qt. In that case `main` flushes stdio and calls `std::_Exit(status)` instead of returning, so static and Qt teardown never runs under that thread.

The stuck-decoder test should pin down three things. First, `waitForAllThreads` with a tiny limit returns false while both decoders are blocked. Second, the threads can still finish later once the gate opens. Third, no cell of the stopped job is ever delivered. The test can no longer rely on `waitForAllThreads` to wait for the released threads, since those have been let go. It has to count decoders leaving the hook instead, and wait for that count to return to zero before checking deliveries.